The step that makes the main window take on a text item's colour, font name, size and bold/italic/strikethru/underline flags is written out twice, once in PrintText and once in the label-printing path. The two copies can drift apart, so a fix made to one is missed in the other. Both paths should apply a text item's font from one shared place.

Today PrintText, for each item, sets CurrentX and CurrentY and then assigns seven window properties by hand: ForeColor (cast to Rgb), FontName, FontSize, FontBold, FontItalic, FontStrikethru and FontUnderline. LabelPrint repeats those same seven assignments for each label's MapLabelItem before it calls GetTextMetrics. I will move them into one function, UseTextItemFont, which takes a const TextItem& and writes them to MainWindow(). I will declare it in the header next to PrintText, using a forward declaration of TextItem so the header does not need the full type. The position is left out on purpose. PrintText sets CurrentX/CurrentY itself, and labels are placed by projection, so only the font state is truly shared.

Behaviour should not change. The assignments stay in the same order and come before PrintRotatedText in one path and before GetTextMetrics in the other. In the tests, both printer tests copy the same "inked pixel with no ink nearby" loop, so I will move that loop into a shared helper too, returning both the inked and stray counts. Each test keeps its own minimum for the inked count.